Reading a description file has no limits today. A path that names a folder, device or pipe may be read without end, and a huge file is read whole into memory. Whatever goes wrong, the user is told the description file is "missing", which is misleading. Only regular files up to a generous size should be read. The check and both browse paths should then say plainly whether the file is missing, not a regular file, or too large.

Today TDescFile::Open gives back only a bool, kept in FOpened, and every caller turns false into "description file missing". On Windows, when GetFileSizeEx reports zero, ReadAll keeps asking for ChunkSize more bytes until a read returns nothing. A device or pipe may never return nothing, so the read never ends. There is also no upper bound, so an enormous file is reserved and read in full. I keep Open returning bool so the callers' control flow stays as it is, but I record why the read failed in an enum held by the file. Opened() derives from it, and a Result() accessor exposes it. A second flag would not do, because there are three distinct refusals, and each needs its own message. An exception would break Open's promise of throwing nothing.

On Windows, CreateFileA fails on a folder, so after a failure I check the attributes to tell a folder apart from a missing file. On an open handle I refuse anything whose GetFileType is not FILE_TYPE_DISK, and any size strictly above the 64 MiB limit. The read then asks for exactly the expected size. If the file shrinks, a zero-byte read ends the loop. If it grows, the read stops at the expected size. An empty file still succeeds with no text, and a path holding a NUL counts as not opened. The POSIX ReadAll needs the same checks, probably via fstat. The message helpers for the walk and the search, the check's problem text and the event comments must all name the reason. Tests should cover these cases: a folder given as the description path, a file just over the limit against one exactly at it, an empty file, and a missing one. Each should produce its own message.